In the online look-up window, the Format column of the results list starts too narrow, so format descriptions are probably cut off and users must drag the column wider. It should start wide enough to read without the list needing more room overall.

In aufbauen() the results list gets its starting column widths from a fixed array of SPALTEN values, one per header. The last column, Hinweis, stretches to fill what is left. Format starts at only 70, while Interpret, Titel and Label / Katalognr. each get well over 100. The fixed widths are the cause, so I adjust the array and not the setup around it. Switching the header to resize-to-contents would be another way, but it would measure every row each time up to 100 results are filled in, and that is a cost I don't want to add to the window.

I widen Format to 100 and pay for most of it by taking a few pixels from the other columns. Interpret, Titel and Label go from 130, 150 and 140 to 125, 145 and 135. Jahr goes from 40 to 36, Land from 36 to 34 and Strichcode from 96 to 92. Hinweis stays at 60. The sum rises only from 722 to 727, so the list should not need a wider window. The narrow columns are the edge cases: Jahr has to show four digits and Land a short country code, so I should check that neither is clipped in the default font. A test could open the window offscreen and confirm that each column starts at its intended width.